The PrintWindow test that cancels the long-task progress dialog, and a neighbouring header's member comments, are laid out by hand rather than as the project's formatter writes them. Reformatting either file then produces unrelated whitespace noise. Both should match formatter output, with no change in behaviour.

In the test, the `fw::testing::push` call takes a brace list: the index -1, an empty slot, a lambda and the name "progress". The lambda starts on its own line with a hand-chosen indent. The formatter instead keeps the lambda on the opening line and lines its body and the trailing `QStringLiteral("progress")` up under the brace. In the other file, the trailing comment on `soon_` is not aligned with the one on `greyed_` below it. Neither is a bug. They are layout drift that probably makes anyone who runs the formatter over these files pick up changes they did not make.

I only move whitespace. I don't restructure the lambda or pull it out into a named variable, because that would be a real edit disguised as formatting. The lambda body stays as it is: the `qobject_cast` to `QProgressDialog`, `ASSERT_TRUE`, capturing `labelText` and the parent window into `label` and `over`, then `cancel()`. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over both files should report nothing left to change.